When a leader arrives, the Vexa2Lumo receiver reads the pixel count the sender announces by parsing the leader a second time. The base receiver has already parsed and checked that leader. The receiver should take the announced count from that one parse, so the two cannot disagree. The image-queued signal should follow the new signalling interface its header now provides.

Today HandleLeaderPacket calls AnnouncedPixels. That helper takes CurrentFrame(), builds a fresh sorelif::sorelLeaderPacket from its payload and payload size, and returns GetPayloadDataUnits(). Its comment says the leader was parsed as a legacy leader before the hook runs. So this is a second parse of bytes the base class has already looked at. If the two parses ever disagree on how to read a leader, the refusal check against m_width times m_height would compare against a different count than the one the base accepted. The base class now offers CurrentLeader(), the leader parsed once as it arrived and valid only while HandleLeaderPacket runs. I use it directly, and I drop AnnouncedPixels from the source and from the header declaration. The alternative is to keep the helper as a thin wrapper around CurrentLeader(), but it would only add a name with no logic behind it. The call sits inside HandleLeaderPacket, so the validity window is respected.

The queued-image signal's interface has changed, and the gateway already calls Raise() instead of release(). CloseAtTrailer needs the same rename; I should still look at the ImageQueuedSignal header to confirm. A test should pin down two things. A leader whose announced units differ from the configured geometry is still refused. A matching leader still starts assembly, with the announced value taken from CurrentLeader().